Several start-up problems go unseen or are handled badly. When the program is started from a desktop menu, a refused lock, runtime folder or temporary folder is reported only on standard error, so the user sees nothing. Other problems:

- A data folder that another user owns or may change is used as it is.
- With no environment at all, the program may fall back to shared folders under /tmp.
- A picture whose name is not UTF-8 is dropped without a word.
- A program tried from under /tmp writes an AutoPlay entry.
- An interrupted update leaves its unpacked files in the temporary folder.

Each of these should be refused or cleaned up, and explained in a box.

Today the process tests expect the lock and temporary-folder start failures to produce exactly one line on standard error and nothing more. The runtime folder with mode 0777 and the lock with no listening endpoint each print a single "qzl: …" line. The symbolic-link temporary folder is checked against exactly one "qzl: The temporary folder … is refused" line. That matches what the program does now: it explains itself only to a terminal. Someone who clicks a menu entry gets a program that simply does not appear. The fix on the program side is to show every such refusal in a message box as well. In the test environment the box is answered on standard error, so each refusal now shows up twice: once as "qzl: <reason>" and once as "qzl: error: <reason>". I tighten the lock and temporary-folder expectations to the exact pair, and make the mode 0777 case require the box line, because checking only the prefix would let a missing box pass.

The data folder holds the catalogue, the settings and the update keys, so it has to belong to the user alone. I add a test with three cases. The first is a folder with mode 0777. The second is a folder owned by uid 65534. The third is a data folder inside a parent owned by uid 65534, whose message says "not by uid N or root". The last two need root to chown, so they are skipped otherwise rather than faked. In every case the start must exit with 1, the refusal must appear twice as above, and the folder must stay empty. That last check matters: the refusal has to come before anything is read or written there.

For a start with no environment, like env -i in a kiosk, I need a second real user, so the test skips unless the TestUser helper can make one. The trap is a /tmp/qzl-<uid> folder that root has already made with mode 0777. The program must ignore it and use folders under the home folder from the user database. I check that QZK.dat is made, that the message endpoint appears under ~/.cache/qzl/run, and that the shared folder stays empty. I also spoil the fallback by replacing it with a root-owned folder. The start must then refuse, with both reasons joined by "; " in the order shared then own.

Names that are not UTF-8 cannot go through QProcess, because its arguments are text. So I start through /bin/sh and printf '%b', passing the bytes as octal escapes. A backslash must be escaped as well, or printf would read it as an escape. The file itself is written with fopen on the raw bytes. The case covers a first start, a later start given the bare name, and a later start given a file: URL. Each one must make the running instance say UndecodableNameText of the decoded name, and nothing may land in RecentFiles.mru.

For the dotted-i locales I build tr_TR in UTF-8 and ISO-8859-9, and az_AZ, through the locale-making helper, and skip when localedef cannot make them. The start must make its catalogue and fall back to English (LanguageLCID 1033).

For a program tried from a sticky 1777 folder, the ticked AutoPlay box must be stored but no desktop entry written, and the log must say why. FirstStartFromLangId now puts the program in a trusted folder, since the program folder is probably checked too; where there is none, the test skips.

The killed-install test currently stages its update in an unrelated fresh folder. I move that into the program's temporary folder, where the live update unpacks, and assert that it is gone after the start, whether the install was finished or taken back. The trial run keeps its own fresh folder. Finally, the new helpers and headers need their includes.